The package storage reader decides which streams a package holds by scanning every 128-byte directory entry and taking any stream entry it finds. That is wrong: streams inside sub-storages, and entries the directory tree never reaches, show up as if they lay in the root, and a tree that loops or points past the end of the directory opens without complaint. Only what the root's tree actually links should count, and a package whose tree does not hold together should fail to open with a clear reason. Callers also need to list the root's streams and storages and see each stream's declared length.

Today `open` follows the directory chain, then visits every 128-byte slot in every directory sector. A slot of type 5 becomes the root, so if several exist the last one wins. A slot of type 2 with a name of 2 to 64 bytes goes straight into `streams` under its decoded name. Type 1 storages are skipped entirely. The sibling and child links are never read. So membership comes from what sits in the sectors, not from the tree. A stream inside a sub-storage looks like a root stream, and a stale slot the tree no longer reaches still counts. Damage in the links goes unnoticed, even though any reader that does follow them, including the installer on the other end, could loop forever.

Filtering the flat scan afterwards would not help, because nothing in a slot by itself says where it lives. I will collect the slot offsets first, require slot 0 to be the root (type 5), and take its start and size there. For 4096-byte sectors that includes the high dword of the size, the same rule streams already use. Then I walk the tree from the root's child link at offset 76. I use an explicit stack of (entry, lies-directly-in-root) pairs rather than recursion, so a deep or hostile tree cannot exhaust the call stack. A `seen` flag per slot guarantees the walk ends after at most one visit per slot. The left and right links (68, 72) keep the parent's in-root flag. A storage's child link is followed with the flag set to false. I still walk inside sub-storages so their links are checked too, but nothing in them gets recorded.

The walk stops at the first problem and records a reason. The cases are: an id at or past the number of slots, an id reached twice, a reached entry whose type is neither 1 nor 2, and a damaged name. A type-0 empty slot or a second root inside the tree counts as damage. The name check tightens: the length must be even, between 4 and 64, and end in a zero UTF-16 unit. An empty name of 2 bytes is no longer accepted. 0xFFFFFFFF means "no entry" and is skipped. Any reason becomes `*why` and `open` fails. I keep it in `treeDamage` so a caller can ask later, and clear it along with `streams` and `storages` at the start of each open.

For root-level entries I decode the name once. Storages go into a name list. Streams go into the map as before, so `read` and the mini/regular chain choice stay as they are. The header needs the new members plus accessors for the stream names, the storage names, the directory damage, and a declared-size lookup that returns -1 for an unknown name. Callers that counted on sub-storage streams showing up at the root probably need a look.

Edge cases: a directory whose first slot is not a root still falls through to the existing `!haveRoot` failure. A tree with no child link yields an empty package. A loop through siblings and one through a storage's child are caught the same way, since `seen` is shared across the whole walk.

Tests should build storages that loop, point out of range, link a type-0 slot, or carry an odd or unterminated name, and each should be refused with the matching message. A stream inside a sub-storage and an orphaned stream slot must both be missing from the stream names, while the sub-storage appears among the storage names. `declaredSize` should return the entry's length for a known stream and -1 for an unknown name.